When a numeric field holds text that has been typed but not yet confirmed, pressing on a drag handle in the task plot starts the drag straight away. The pending text should be checked first. A refused text should stop the drag, so the plot never moves past an unsettled, invalid value.

Today `IsDragStep` hands `PickHandles(e.GetPosition())` directly to `steps_.Press` when a button goes down. A field's pending text is settled only later, when focus moves, so the drag and the check can interleave. I'll call `SettlePendingText(this)`, but only when a handle was actually hit. A press on empty plot area should not trigger the check or a box. If the check refuses, the picked handle becomes 0 and no drag starts. Accepting the text can change the values and redraw the plot, which can move the handles, so after a successful settle I pick again at the same position instead of keeping the old hit. The camber and supersonic canvases get the same gate, as do the frame's menus, buttons, check boxes and radio buttons.

A test should cover three cases. A press on a handle with a refused pending text starts no drag. A press with an accepted text re-picks against the redrawn plot. A press off any handle leaves the pending text untouched.